Car legs whose road-type shares add up to 100.1 % or 99.8 % are refused today, for example Allingåbro-Ryomgård with 18.8 % urban and 81.3 % rural other roads. The shares are stored with one decimal, so rounding alone causes this. The refusal also says a share is negative when none is. I want sums within 0.2 of 100 computed with the shares scaled to the full distance, and the user's shares left as they are. Any other sum should be refused with a message that states the actual sum. An empty share, and an empty distance, should be refused and not read as 0.

Today a leg whose four road-type shares (DPctVejB, DPctVejL, DPctMotB, DPctMotL) do not add up to exactly 100 is refused. The refusal always uses the text for negative values: "er der angivet negative værdier for et af de fire felter". Leg 6 in the bad-inputs test shows this. Its shares add up to 95.5 and none is negative, yet that is the message it gets. An empty share is read as 0, and the test emptyOdometerAndShareReadAsZero treats that as intended.

The main cause is storage. Shares are kept with one decimal, so a route whose real split is 18.75/81.25 is saved as 18.8/81.3. The user never typed anything wrong, and the leg is still refused. I will accept any sum within 0.2 of 100, limit included, and compute the leg as though the shares covered exactly the whole distance. That means dividing each share by the sum, so the urban fraction becomes 18.8 / 100.1. The other option is to accept the shares as they are. That would add or drop up to 0.2 % of the distance and make the per-km values differ from those of an identical leg whose shares add up to exactly 100. Scaling keeps the two legs equal per km. The stored shares stay as the user entered them. The computation uses the scaled values, but the file still holds 18.8 and 81.3.

The edge cases are about exact limits and wording. In doubles, 18.8 + 81.4 may come out a hair above 100.2, so the limit test needs a small epsilon or the 100.2 case will fail. 100.3 must still be refused. A sum outside the limit gets its own message, "summer de fire felter til X og ikke til 100". X is written the Danish way, with a decimal comma (95,5, 100,3) and no decimals when it is whole (20). The negative check stays separate and keeps its old text; -0.1 with 100.1 adds up to 100, but it is still negative. An empty share should no longer be read as 0. The user may simply have left it out, so the leg is refused and the field is named by its label: "er feltet \"Øvrige veje, By\" tomt".

An empty distance on a mode that reads the leg's own distance is now refused as well, with "Feltet \"Afstand (km)\" er tomt, men skal udfyldes.". The leg with no car must still report the incomplete specification, so the incompleteness check has to run before the distance check. To pin that order, the bad-inputs test should also empty Dist on leg 7 and still expect the "mangelfuld specifikation" message.

Beyond the car code, the shared test of empty numbers that reach the model loses its empty-urban-shares row. Its comment should then drop the road share and keep the odometer. The combined empty-value test becomes an odometer-only test on two legs. Leg 6's expected message changes to the sum wording with 95,5.

The new data-driven test should cover the sums 99.8, 100.1 and 100.2, which are computed, and 100.3 and 20, which are refused, plus a negative share and an empty one. For computed legs it should check that DPctBy and DPctLand hold the scaled fractions. It should check that CO, NOx, CO2 and energy on both road types match a reference leg on the same two road types that adds up to 100. It should also check that the stored shares are unchanged. For refused legs it should check the exact message, that EmisCalc is 0 and that one leg was refused. In every case it should check that the reference leg is still computed.